Today qvpack builds a book from whatever the source folder holds and never looks inside it. A reader opening the book can meet broken links, missing pictures, contents or keywords that point at topics that are not there, a bad configuration, or a main form the viewer refuses. None of this shows up until someone clicks on it. A source folder that lacks mainform.txt, language.txt, toc.txt or config.txt also makes a book with no usable window or texts.

The wanted outcome has four parts. First, a way to check a source folder or a finished book and get every problem listed, with an exit status that scripts can rely on. Second, build should run the same check and stop when it finds errors. Third, build should fill in sensible defaults when those special files are missing. Fourth, a command that writes those defaults out as files, so a new book has somewhere to start from.

The command dispatcher in RunQvpack knows build, list, cat, extract, print and the rest, and it falls through to Usage for anything else. The help text describes build as packing the files it finds, making the special entries and writing a search index, and nothing more. I am adding two commands, check and init, each routed to its own Run function like the existing ones. Help needs a usage block for each. The build line also gains --strict and --no-check, which exclude each other, plus a note that build adds the missing defaults and records a checksum of every entry.

I want build to run the same check that check runs, not a lighter one. Otherwise an author could pass build and still get findings from check. So build reads every planned file into memory first, with special files compiled. The defaults and the check then work on that in-memory content before anything is written.

Findings should name files relative to the source folder, because that is how the author knows them. Files given with --entry can lie outside that folder, so for those I keep the full path.

--no-check exists for books that are broken on purpose. Some existing tests build books like that: one main form names test classes the viewer lacks, and one contents file points at p.htm, which is never written. Those tests need --no-check added. A test that counts entries in a built book must now ignore the "|" entries that build adds.

The checksums have a second use: check can verify a finished book's entries against them. Extract has to skip the checksum entry, just as it skips the search index, since build makes both again. Its "extracted N" count must subtract the checksum entry too.

Tests should pin down several things. Check should exit 1 on an error and 0 on a clean book. --strict should turn warnings into failure. Build should refuse a book with a dangling link unless --no-check is given. Init should keep files that already exist. Extracting a book and building it again should round-trip without the checksum entry showing up as a file.